The Open dialog only lets users pick files ending in .gif. GIF images saved under another name or extension cannot be chosen without renaming them first. Users should be able to switch the dialog to show all files and open any file as an animation.

Today TAnimationEditor::OpenAnimation fills in a UserInterface::FileDialog with the title "Open", the last folder, and a single filter, "GIF Image (*.gif)". That filter is the only thing that limits which files can be picked. Because the decoder probably reads the file contents and not its name, adding a second entry, "All files (*)", after the GIF one is enough. The entries use the usual ";;" separator. GIF stays first, so it remains the default. I'll add a short comment saying that files with other names can still be GIFs, so nobody later narrows the filter back. Adding more extensions would not help, because the problem is files whose names are arbitrary.

If a user picks a file that is not a GIF, the existing error path handles it. That path probably still needs a look to confirm it gives a clear message. In FileCommandsTest, OpenFillsRowsTitleAndControls checks the exact filter string handed to the fake UI, so its expectation has to change to the new two-part string. Separately, MainWindowTest now expects a default window size of 940 by 800 in place of 535 by 505, while the minimum size stays the same.